The raw-frame read does not return its result. It clears and sets `ctx.success` and `ctx.prompt` as side effects, and it relies on a catch-all exception handler to turn port trouble into the area's failure prompt. The port layer now reports failures as values, so that handler no longer fits. Sibling reads are moving to returning their dialogue outcome.

The raw-frame read should do the same. It should report a port failure during waiting, polling or reading with the same failure text as a failed send. A failed wait must never pass as a silent, successful no-reply poll.

Today `ReadRawFrame` is void. It starts by setting `ctx.success` to false and then writes the prompt at each exit. The whole dialogue sits inside one try block: purge, `SendRequest`, the chosen `WaitForRxBytes` variant, `BytesWaiting` and `ReadBytes`. Any exception ends in `rules.exceptionText`. After the block, the frame is reported and checked: CRC or length, then either a copy into the record buffer with "Communication.Ok", "CRC.Check.error", or the "Receive.length(%i<%i).error" text. When nothing is waiting and no reply is expected, it reports success. Otherwise it returns quietly with success false and leaves the prompt alone.

The port calls now return a count together with a failed flag, as the sibling reads show (`.count`, `.failed`). Waiting goes through the shared `waitForBytes` helper. With that, the catch-all no longer has anything meaningful to catch, and keeping it would only hide unrelated bugs. I'll make the function return a `DialogueOutcome`. Exits become `Failed(...)`, `CommunicationOk()` or an empty outcome, and I drop the `ctx.success` reset. Whoever calls `ReadRawFrame` must now apply the returned outcome to the context. I still need to check those call sites; the address-list read changes the same way.

I'll check every port result explicitly instead of wrapping anything. I keep the three wait shapes as they are. With CRC, the limit drops to `min(replyTimeout, kPollStep)` when no reply is expected. For open-length areas, I wait for one byte and then sleep a fifth of the timeout, but only when `waited.count > 0`. Otherwise I wait for the expected count. Each uses `kReplyWait`, like the address-list read and `ExchangeStep`. I should confirm that preset keeps the old `WaitForRxBytes` polling behaviour.

The subtle case is a failed wait. If I went straight to `BytesWaiting` after a failed wait, a dead port could still read as zero bytes. For an area with `expected >= kNoReplyExpected`, that would turn a port failure into "Communication.Ok". So a failed wait is carried forward as the waiting result and turned into `rules.exceptionText` before the zero-bytes check. A failed `BytesWaiting` or `ReadBytes` gets the same text instead of falling through to the length error. A send of zero bytes still fails with that text, whatever the expected length says, as the existing comment requires. The comment on `exceptionText` is widened to name both uses. The cut of a long reply to `min(waiting, expected, kDataAreaSize)` stays, and surplus bytes are still left for the next purge.

The silent no-reply-expected-is-not-expected path returns `{}`. I need to make sure an empty outcome means what the old code meant there: no success. The old code left the prompt untouched there; I need to check what the caller does with an empty outcome's prompt. The CRC-mismatch and short-reply texts stay word for word. With the try block gone, `port.purge()` and `SendRequest` are no longer guarded. I should check that neither can still throw.

Tests should use a fake port and fake clock. A send returning zero gives the exception text. A failed wait, a failed byte count and a failed read each give the exception text, never success, including for an area that expects no reply. A silent line with no reply expected gives "Communication.Ok". A CRC mismatch gives "CRC.Check.error" with the record buffer untouched. A short fixed-length reply gives the formatted length message. An open-length reply sleeps a fifth of the timeout only after a first byte. An oversized reply is cut to the data-area size.